The scripted command-line automation (`--set`, `--save`, `--diff`, `--set-key`, `--remove-key`, the JSON dump) can only be driven through the whole main window object. It reaches into that window for the page control, listing, settings model, key edits, joystick page, status bar and caption. That ties automation to the window class, so the two cannot be separated, and it makes it hard to move the configuration logic into its own controller. Automation should depend only on what it actually drives and reads. The command-line behaviour and the dump output must stay exactly as they are.

Today every automation entry point takes a `MainWindow &`: `runAutomation`, `dumpState`, and helpers like `findWidget`, `setControl`, `queueKeyEdit` and `runAction`. Through it they reach for `pageControl()`, `settingsModel()`, `keyEdits()`, `confPath()`, `chooseControl()`, `pendingDiff()`, `activeUser()`, `ended()`, `listing()`, `joystickPage()`, `statusTexts()`, `findChild`/`findChildren`, and the static `MainWindow::caption()`. So automation knows the window's whole interface, even though most of those calls are really about configuration state and not about the window. With the conf logic moving into a `ConfController`, and headers like `ConfKeyOwners`, `Dialogs`, `ControlKinds` and `PageControl` moving under `controller/`, this file would still pull in `app/MainWindow.h` just to reach the controller.

My plan is to describe the target in the automation header as a small aggregate, `AutomationTarget`. It holds the window as a plain `QWidget *` for child lookups and button clicks, the `PageControl *`, the `ConfController *`, a const `ConfListing *`, and the title as a `QString`. The joystick page and the status texts become `std::function`s. The joystick page has to be a callable because getting it builds the page's controls first, so a pointer captured early could point at unbuilt controls. The status texts are a callable because the status bar changes while the actions run, and a stored list would go stale. The alternative the code hints at is an abstract interface that `MainWindow` implements. That keeps the coupling in a thinner form and still makes the window carry automation concerns. A plain struct lets the window fill it in once, and lets tests or another shell build one without it.

Inside this file the change is mostly mechanical. Widget lookups go through `form.window`. Model, key-edit, path, diff, active-user and ended queries go through `form.controller`. `controller->model()` replaces `settingsModel()`. `form.pages` and `form.listing` are used directly. `form.joystick()` is used twice in `dumpState`, once for the `FF` unset check and once for `dump(root)`. `root["title"]` takes `form.title` instead of the static caption. The functions take `const AutomationTarget &`, but they still call non-const methods through the pointers. `buildPage`, `chooseControl` and `keyEdits()` returning a mutable reference all still work, since constness does not reach through a pointer.

A few points need care. `findWidget` builds pages in order until the name exists. It then keeps building while the control belongs to a row that is not yet bound. That loop must still see the same model, now `controller->model()`. `runAutomation` checks `ended()` before each action and after the last one, so it must keep reading the controller's flag, since that is where the end state now lives. `queueKeyEdit` opens `IniFile` on `controller->confPath()`, which has to be the same path the window saved to before.

Elsewhere, the window's setup has to build the target and pass it to `runAutomation` and `dumpState`. The include paths change here and in the tests. Tests that used `form_->keyEdits()`, `pendingChangesText()`, `loadSettings()` and `settingsModel()` move to `form_->controller()`. Other window dependents, `GameFolderSwitch` and `WindowSearch`, are being loosened the same way, so the whole tree should still build without automation knowing about `MainWindow`.

For tests, the existing automation scenarios should pass unchanged. The dump JSON should keep the same title, page, status, `ActiveUser`, listing, `listingChanged`, controls with `unset`, and joystick fields. The status texts in a dump taken after `--set` should reflect that action. `--set-key`/`--remove-key` errors and exit codes 0/1/64 should stay as they are. A dump on a fresh window should still show the joystick `FF` entry, which proves the lazy page build happens.